Some application tests need a separate process that can be killed, for example to check that a show resumes correctly after a crash. Today the test program can only run the gtest suite, so it cannot serve as that process. The test main should allow the same binary to be started again as a child that does one job and exits with its own status. The core tests do not need this. A child should also not write its own offscreen screen file when it has inherited the platform setting from its parent, and cleanup should only remove a file that this process created.

The test main always writes a per-process screen JSON to the temp directory, named after getpid(). It points QT_QPA_PLATFORM at that file only when the platform is empty or plain "offscreen". At exit it removes the file unconditionally. That arrangement causes trouble once the program relaunches itself as a child. The parent has already set QT_QPA_PLATFORM to "offscreen:configfile=…", so the child fails the platform check and never uses its own file. Yet it still writes one, and that file has a new pid in its name and is left unused.

So I move the file writing inside the platform check and keep the path in a QString that starts out empty. That string then also says whether this process owns a file, and the remove at the end only runs when it is non-empty. A child therefore writes nothing and deletes nothing, and it keeps reading the parent's file, which survives because the parent is still running. The SDL_AUDIODRIVER default and set_verify_fatal stay where they are.

For the child itself, I check for a child role right after the QApplication is constructed and before InitGoogleTest. A role probably needs Qt up to build the app, and it must not reach RUN_ALL_TESTS. If the role hands back a status, main returns that status. The return happens inside the scope that owns the application, so the application is destroyed properly on the way out. The core test binary has no application support library, so the include and the call sit under #ifndef TRIVORA_CORE_TESTS. The tests that depend on this should check two things: a killed child leaves a journal that a fresh start offers to resume, and a normal run still cleans up its screen file.